On POSIX systems, Ctrl-C, SIGTERM or SIGHUP during a run does not stop it cleanly. The final "Press Any Key" prompt is the main problem. When stdin is a pipe that never delivers a byte, a signal sent from elsewhere cannot end the wait. When stdin is a terminal, an interruption can leave echo and canonical mode switched off. An interrupted run should end promptly with status 128 plus the signal number and give the terminal back with its settings restored. A second signal should end the process at once. The report of an earlier run must be left untouched.

Right now read_key flushes cout. If stdin is not a terminal, or tcgetattr fails, it calls read_byte directly. Otherwise it clears ICANON, ECHO and ISIG, reads one byte, and puts the saved settings back. Clearing ISIG makes Ctrl-C at the terminal arrive as byte 3, so that path is fine. The other paths are not. A SIGTERM sent from another process, or any signal while reading from a pipe, gets no answer, because read_byte apparently retries across interruptions, and the new handlers are installed with SA_RESTART anyway. The read can therefore sit forever. If the process is killed while in raw mode, the terminal stays raw.

My plan is to keep the signal handler minimal: it records the signal and writes one byte to a wake-up pipe. The key read then waits with poll on both stdin and that pipe's read end. I check interruption_requested before each wait, restart on EINTR, and fall back to read_byte if poll fails for another reason. Any revents on stdin, including POLLHUP or POLLERR, is passed to read_byte, so a closed input still reports itself as before. If no wake descriptor exists, I poll only stdin. I chose a self-pipe over clearing SA_RESTART so that ordinary file and stream calls elsewhere do not start failing with EINTR. For the terminal case, I register the saved settings with note_terminal_to_restore before calling tcsetattr and clear them afterwards. That lets a second signal, which calls _exit from the handler, put the terminal back first. If tcsetattr itself fails, I clear the registration and still do the interruptible read. I also add diagnostics() for cerr here.

The caller also has to change. It should skip writing the report and the clipboard copy once interruption_requested is set, and return interrupted_exit_status. A test should run a child whose stdin is a pipe with its writer held open, send SIGTERM after a short delay, and check that read_key returns -1 with the interruption recorded. Tests should also check that each signal is recorded, that a second one exits with 128 plus its number, and that a signal ignored from the start stays ignored.